The user's cable list is always read as UTF-8. A list saved as Windows-1252 by an older editor has its accented names garbled. A byte-order mark at the start of a UTF-8 file ends up inside the first cable's name. When the program adds a cable, the file should stay in whatever encoding it was found in, with every existing line kept byte for byte. The messages for bad lines also read like prompts from an input dialog ("Enter a name", a hint about '#'), not like a report on a line of the file. They should say what is wrong with that line, as a full sentence.

Today `ParseUserCables` splits the text into lines and passes every line through `Utf8ToCp1252`, whatever the bytes are. In a Windows-1252 file, a byte such as 0xB5 (µ) or 0xFC (ü) is not well-formed UTF-8, so the name comes out wrong. A UTF-8 file that starts with a byte-order mark has those three bytes converted into the first name as well. Name checks go through `CableNameProblem`, which is written for a name typed into a dialog. That is why the report says "Enter a name" for an empty name and mentions '#' for a tab in the name, and neither reads sensibly as a note about line N of a file.

I'll decide the encoding once for the whole text, before any line is converted. If the whole file is well-formed UTF-8, it is UTF-8; otherwise it is Windows-1252 and its lines are used as they are. I prefer this to guessing line by line: a file has one encoding, and writing back needs one answer. It also means a pure-ASCII file counts as UTF-8, which is harmless. The check has to be strict, or real Windows-1252 text could pass as UTF-8. It must reject a lone lead byte, a truncated sequence, overlong forms like C0 AF, surrogates like ED A0 80, and anything past U+10FFFF such as F4 90 80 80. It must accept two-, three- and four-byte characters. The result goes into a `cp1252` flag on `UserCableFile`. A byte-order mark is stripped only in the UTF-8 case and only on line 1. In the raw `lines` kept for writing back, the mark stays.

`SaveUserCable` then has to honour the flag. Existing lines are written back untouched, and the new line is converted to UTF-8 only when the file was UTF-8. I'm also adding a `digest` of the bytes read, or of the error code when the read fails. It probably lets a later save notice that the file changed on disk since it was read; how the save should use it still needs a look.

For messages, a local `NameClause` will give file-oriented clauses: "no name before the first ';'", a name longer than `kMaxNameLength`, a name holding a tab or another control character, or a clash with a built-in name. The velocity-factor texts get rephrased to read as clauses too. A new `CableLineText` turns a problem into a sentence, "Line 13: no name before the first ';'.", and `CableFileReport` should end each line with a full stop. `CableNameProblem` stays as it is for the dialog.

The tests should pin these down. The changed expectations in the existing line table are "no name before the first ';'" for an empty name and "tab" for a tab in a name. Report lines must end in '.', and `CableLineText` must give the exact sentence for line 13. A table test should cover three files: UTF-8, UTF-8 with a byte-order mark, and Windows-1252. For each it checks the name as held (Windows-1252), the `cp1252` flag, and the exact bytes after saving "Tür µ" at 700. That means the original bytes, mark included, followed by the new line in the file's own encoding as "; 0.700", then a re-read that finds two entries. A separate table should cover the strict UTF-8 check on its own edge cases.

Alongside this, the `cables` command output should line up its columns by characters rather than bytes, and should name every bad line with the new wording. Its test counts characters by skipping continuation bytes.